When a disk's comment is very large, megabytes of RTF, the info panel's comment viewer freezes the program for seconds every time the cursor lands on that disk, because it reads and lays out the whole text each time. Browsing past such a record becomes painful. For large comments the viewer should quickly show only their beginning, ending at a paragraph boundary, with a visible note that the comment is long and where to read all of it. Ordinary comments should still appear in full, and moving to another disk should work as before.

Right now `InfoPanel::refreshComment` remembers the RTF in `m_shownComment` and hands all of it to `RtfReader::read` on the `ComRichEdit` document. That holds no matter how long the string is. The cost of parsing and laying out the whole text is paid again on every move onto the record, and for a comment of megabytes that is where the seconds go.

I plan to keep the full-read path for anything up to a fixed size in RTF characters, 256 KB. Above that, I give the reader only a prefix. To end on whole paragraphs, I look for the last `\par` at or before a preview length of 64 KB and cut there. If that `\par` sits earlier than half the preview, or there is none, I cut at the preview length itself, so one huge paragraph still shows something. I add a closing `}` so the shortened group still parses as a complete document. Then I put a new block at the end with an italic note in the palette's placeholder colour. It gives the size in KB and says the whole comment opens in the editing window by double-clicking. Truncating the RTF is cheaper and simpler than reading everything and then trimming the document, because the reading is the expensive part.

Edge cases: a cut in the middle of a control word or nested group. Cutting at `\par` avoids the first in the normal case. The extra `}` is probably all the reader needs to be tolerant, but that is worth a check. The edit window needs a look to confirm it still gets the full comment and not the preview.

The test builds a synthetic RTF of numbered bold paragraphs, in two sizes that fall on either side of the limit. The smaller one must show in full, with its last paragraph present and no note. The larger one must begin with the first paragraphs, lack the final one, end its text part on a complete paragraph just before the note line, and show the note. Moving on to the other disk must then display that disk's plain comment again.